The debrief is a dialog owned by the main window. It cannot stand beside it, and on a small screen it can run off the edge. There is no room for further pages of review. Clicking a timeline row jumps the replay to that row's own minute, which does not yet show the action's effect, and the debrief does not say which minute is on show. Saving the debrief records no trainee name or date for the course records and can only be started from the File menu. The debrief should become its own window that fits the screen and can hold more pages. A timeline click should show the minute after the action and say so. Save should ask for the trainee's name and the date, offering today's date, put both on the page and the debrief, and also be offered from inside the debrief, starting in the documents folder.

Today MainWindow::OpenDebrief builds a DebriefWindow that is a QDialog with the main window as its parent. Save Debrief is a lambda in BuildMenus that opens Qt's non-native QFileDialog with no starting folder and calls SaveDebrief. The record/replay test pins the old behaviour in three places. A timeline click sets ReplayMinute to the entry's own minute. lblTime must equal the row's time text. Saving must leave the trainee's home folder untouched.

The replay mismatch comes from how the minutes are recorded. An entry is logged at the minute the action was taken, so that minute's paint still shows the state before it. I want the click to land on minute + 1 and the debrief to state it outright, as "Replay shows X, the minute after T what." For that the goToMinute callback has to return the minute it actually reached, so it becomes std::function<int(int)>. ReplayTo returns that minute, and the debrief can word its status from it rather than guess.

For the window, I make DebriefWindow a QWidget with Qt::Window and no parent. That lets the main window and its menus come in front of it. Since nothing owns it any more, MainWindow's destructor deletes debrief_. WA_DeleteOnClose stays, which presumably means debrief_ has to be cleared on close. I will look at that. FitToScreen sizes the window to its screen's available geometry. The first page goes into a scroll area inside a QTabWidget, and AddPage lets later work add an explanation tab without rebuilding the layout. I considered leaving it as a dialog and only shrinking it, but the modal-feeling ownership is the real problem.

Saving moves into one AskAndSaveDebrief(QWidget* over) that the menu and the debrief's own Save... button both call, through a saveRequested signal. It first asks for the course-record details in a small dialog named frmCourseRecord with txtTrainee and txtDate. The name is offered from the story, falling back to recorder_.Trainee(). The date is offered from the story, falling back to today in ISO format. What is given is stored back on the story so a second save offers it again, and it shows in a hidden-until-set lblCourse label. The file dialog should start in the standard documents location. That changes the home-folder expectation: the test now creates home/Documents, and the only path written under home is that folder, which the test itself made. Nothing else is kept.

Edge cases: the fallbacks when the story has no trainee or date; cancelling either dialog must save nothing; clicking Save with no debrief open uses the main window as the parent. The status text has to be built from the returned minute, not the requested one, in case ReplayTo clamps it.

The tests pin all of this down. A click replays crewMinute + 1, lblTime shows that clock text, and ReplayStatus shows the exact sentence. Save through the menu raises the course-record question once, offering today's date, and the debrief's course label then contains the name and date. The debrief's button offers the name and date given before and starts in home/Documents. The debrief is a window with no parent, its geometry lies within the screen's available geometry, and it starts with one page and takes a second titled "Why". FileDialogAnswers gains a folders list, and a CourseRecordAnswer helper answers the new dialog.